The map-place loader accepts any coordinates in KuniMap.ini, even a province placed off the edge of the map. Such a record should be refused with a DataError that says the place is outside the map. Points exactly on an edge (0 to 1000 across, 0 to 800 down) must still load. Separately, each row of the general table should carry the general's id, and each column of the generals-by-warlord view should carry its warlord's name as a heading, so callers can tell rows and columns apart without relying on their position.

Today `info::load_map_places` reads each KuniMap.ini record and passes its x and y through unchecked. A typo in the data puts a province off the drawn map, and nothing reports it. The existing damaged-file checks in `DamagedFilesAreNamed` already cover duplicate ids and unknown states. A bounds check belongs with them so a bad coordinate surfaces as a named DataError instead of a misplaced marker.

The map spans 0 to 1000 horizontally and 0 to 800 vertically, and both edges are inclusive. In the test I give the loader two ways to count as refusing a point. It can throw a DataError whose message contains "outside", or it can load a place whose x is not the one written. That keeps the test honest about the outcome: a point off the map must not come back unchanged. An exact message check would be brittle. I cover both corners that must pass, (0,0) and (1000,800), and one step past each of the four edges: -1 and 1001 across, -1 and 801 down. Each case is labelled with its coordinates so a failure names the point.

To vary only the first record, I rewrite the file from a fresh Luoyang entry plus the remainder of the original. I take that remainder by cutting off the length of the default first record. This probably relies on the fixture's file starting with exactly that record, which I should confirm. Loader-side work still needs a look: the range check itself, and probably attaching the record id as the other DataErrors do.

The other two additions pin down identity in the views. `GeneralTableShowsOnlyTheAbilitiesOfEachJob` should check that the lord row has id 1 and the third row id 3, tied together with the name. `GeneralsByWarlordColumns` should check that the first and third column headings are 董卓 and 張魯. If the row or column structs do not yet carry these, the loaders need to fill them in as well.